Two things in the mail list need fixing. In the From column, a sender whose display name is quoted in the header shows with the quotes, like "Ann Example" <ann@example.org>. This is noisy, and it also puts every quoted sender together when the list is sorted by From. The name should show and sort without its quotes or backslash escapes, and the address part should stay as it is.

Separately, the tray needs to know how many listed messages are new (bold) at any moment. The list should always be able to give that number: after rows are added, removed or cleared, and after a row's new state changes.

Today `ShowRow` runs both From and Subject through one local `show` lambda that always calls `DisplayHeaderText`. It then compares the decoded text with the raw header, starting at the first non-blank character. If they match, it keeps only the offset in `shown.at`. Otherwise it keeps a decoded copy in `shown.text`. A quoted display name survives `DisplayHeaderText` unchanged, so the quotes reach both the view and the sort.

I'll give the lambda a third parameter: a function pointer to the display routine. From gets the address-aware routine and Subject keeps `DisplayHeaderText`. I prefer this to a boolean flag or a second lambda because the offset-or-copy logic stays in one place.

The new routine returns straight to `DisplayHeaderText` when the raw text has no double quote, so most senders cost nothing extra. When quotes are removed, the decoded text no longer matches the raw one. Those rows then hold a copy instead of an offset, which I accept. Edge cases belong to the helper: an unclosed quote and what follows it stay untouched, and quotes inside angle brackets are left alone.

For the count, the model keeps a running `newRows_` total instead of scanning `rows_` on each request, since a big list may be asked often. Every mutation has to keep it right:
- `AddRow` and `AddRows` add each row's `isNew` after `ShowRow`.
- `RemoveRow` subtracts the row's flag before erasing it.
- `Clear` sets the total to zero along with the swap.
- `SetNew` already returns early when the flag is unchanged, so adding +1 or −1 after that check cannot drift.

`SetMark` leaves `isNew` alone. Anything else that writes `isNew` straight into `rows_` would break the count, so I still need to search the project for such writes.

A test should pin down the tray count following the list through timed checks, `SetNew(…, false)`, `RemoveRow`, a manual check-all, and a failed login. For the sender, a quoted name should show unquoted with the address unchanged, and rows should sort by the bare name.